Dropping a skin package or archive onto any of the player's windows does nothing useful today. It should apply that skin to all three windows right away and keep a copy so it shows up in the Skins menus. Any other dropped files should behave as before.

Each Window today hands dropped items straight to its own OnDrop, and the main, equalizer and playlist windows each decide what to do with them. None of them knows about skins. Skin loading lives in MainWindow: the skin object, the three ApplySkin calls and the "qsk load Fail!" message. Teaching every window's OnDrop about skins would spread that logic around. Instead I route every drop through one program-wide filter that runs before OnDrop. MainWindow installs it in Create, right after AddJumpKeys, with a lambda that calls TakeDroppedSkins. That function loads and applies each skin file, copies it into the user's Skins folder only when it loaded, and returns the remaining items.

The filter holds `this` and lives in a static, so the destructor has to clear it first, before media_ and the other members are torn down. That keeps a late drop from calling into a dying window. When a drop contains only skins, OnDrop must not be called with an empty list. A test should pin that down. It should also check that non-skin files still reach OnDrop, and that a skin that fails to load is reported and not copied.